The fill, font and line property pages each build the value they apply to the shape twice. One copy previews the sample and the other runs when the user applies. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the preview will show something different from what gets applied. Each page should work out its chosen brush or pen in exactly one place, so the sample and the applied result always agree. The pages should behave exactly as they do now.

Right now DPropObjectFill, DPropObjectFont and DPropObjectLine each have a showSample and a slotApply that both start from the shape's current value. Fill starts from getBrush, font from getPenFont and line from getPen. Each then overlays the widget settings. Fill sets brush style and colour. Font sets the pen colour. Line sets pen style, colour and width. The two bodies in each page are copies of each other. If someone later adds a field, say a cap style for the line pen, they can easily update one and not the other. Then the preview lies.

I'll give each page one private const method that returns the composed value: chosen() for the fill brush and the line pen, and chosenPen() for the font. The font page's slotApply already has a local QFont called chosen, so a method with that name would be confusing there. showSample becomes a one-liner that passes this value to the sample. slotApply calls the method once, keeps the result in a const local, and gives the same object to both the sample and the shape. I'm not putting the sample update inside slotApply's call to showSample, because that would compute the value twice. Sharing one local keeps the "same value to both" point obvious. The font stays separate from the pen because setSample takes it on its own and the shape stores it separately. The headers need the new declarations and must include QPen or QBrush, since the methods return those types by value.

Nothing should change in behaviour. The method reads from the shape and the widgets in the same order as showSample did before. A test should check that after any widget change, the sample's brush or pen equals what the shape holds after apply, for style, colour and width. The existing property-dialog tests probably cover apply already and need a look. The test file is also getting a small helper that writes a one-colour picture, which is a separate tidy-up.